The tool can pair atoms of two molecules by name, map number or element. It cannot pair two proteins whose chains differ in sequence, such as homologues or mutants, where the residue numbering does not line up. Users want a pairing by sequence: align the chains' residue sequences and pair same-named atoms in the residues the alignment matches. Scoring a protein alignment needs the standard amino-acid substitution scores, and the project's constant chemical tables do not hold them yet. The scores must be the exact, widely used values so that alignments agree with other tools.

The constant reference header holds elements, the MOL2 (SYBYL) atom types, residues and cofactors. It ends with the 64-row residue table and its static_asserts. Nothing in it scores one amino acid against another. Pairing is gaining a kBySequence mode that aligns residue sequences, with a SequenceKind that distinguishes proteins, and its ChainMatch records a score from AlignmentScoring. A protein alignment needs a substitution matrix, and BLOSUM62 is the usual default. I will put it next to the other constant chemistry so the alignment code, probably in sequencealignment, can read it at compile time.

I will use the matrix as NCBI distributes it, in half-bit units, with 24 rows and columns in the order ARNDCQEGHILKMFPSTWYVBZX*. That covers the twenty amino acids, the ambiguity codes B and Z, X for any residue, and * for a stop. Keeping NCBI's layout lets anyone compare the table with the file they already know, and keeps scores equal to other aligners. I considered deriving the values from blosum62.iij or storing only the lower triangle. The derivation would not reproduce NCBI's rounding exactly, and a triangle adds index arithmetic at every lookup. A full signed char square is small and plain to read.

The order of the letters is a string_view, BLOSUM62_LETTERS, and a static_assert ties its length to BLOSUM62_SIZE. The alignment code will map each residue letter to an index through it. What happens to a letter outside the 24, such as U or O, is for that code to decide. It should probably fall back to X, and I need to check that when I write it.

Transcription errors are the real risk in a hand-typed 576-cell table. A constexpr function, blosum62IsSymmetric, checks every cell against its transpose, and a static_assert runs it, so a typo on one side of the diagonal stops the build. A typo made identically on both sides would pass. To catch a shifted or truncated table, I also assert the last two diagonal cells: X against X is -1 and * against * is 1. Per the NCBI note, the * column takes the matrix minimum, -4, everywhere except its own diagonal.

I will mark the rows with a trailing letter comment and wrap the table in clang-format off so the columns stay aligned for review. The header's opening comment needs to mention the new table. The header already includes cstddef and uses string_view for residue names, so I expect no new include, but I will confirm that string_view is pulled in. The pairing changes, the ChainMatch fields and the alignment scoring live elsewhere and depend on this table.

Tests should pin some known cells against the published matrix: W–W is 11, C–C is 9, A–R is -1, I–V is 3, B–D is 4, Z–E is 4, and any other letter against * is -4. They should check that every letter of BLOSUM62_LETTERS indexes its own row, that the diagonal is the row maximum for the twenty standard amino acids, and that an alignment of identical protein chains scores the sum of the diagonal entries.